Calling send_close() while another send on the same Connection is still being written does not behave cleanly today. It should complete at once in that case too, with the close frame going out after the pending write. Dropping the connection must stay bounded in time, including the wait for that earlier write. Callers need to close without first waiting for outstanding sends.

The comment on send_close() says it sends a close frame without code or reason, completes at once, and makes later sends fail. On drop, the connection lets the closing handshake finish for at most a few seconds. Nothing is said about a send_close() issued while send_text() or send_pong() is still writing. The close frame then has to queue behind that write, since two frames cannot be on the wire at once. The implementation probably does not handle this today, so I need to check how it serializes writes.

I plan to let send_close() record the close and return at once. The frame is written as soon as the pending write completes. Dropping the connection then has to wait for two things, each with its own few-second bound: the write the close is queued behind, and the handshake after it. A single budget shared by both would be the other option, but per-stage bounds are easier to state and to reason about. Edge cases: the earlier write fails, or the connection is dropped while the close frame is still queued. Sends made after send_close() must still fail. I update the comments on the class and on send_close() to match. Tests should pin down three things. send_close() completes at once while a slow send is pending. The close frame reaches the peer after that send's frame. Dropping the connection finishes within the bound even when the pending write stalls.